A blocking read on a connection can be beaten to its own data by the event pass, which delivers that connection's data event while the read is still waiting for it. Separately, every transfer queries the socket's buffer size even when it is already large enough. A waiting read should take its own connection's data itself, and the buffer size should be asked of the system only when a transfer needs a larger one.

Today process_events walks every slot owned by the calling thread and polls each one for readability. That includes the connection a read is blocked on, so its data shows up as an event instead of being returned by the read. I am adding a `skip` handle to process_events so the waiting read can exclude its own slot, with kSlotCount meaning none. That is cheaper than filtering the ready list afterwards, because the skipped slot is never pinned or polled. PollTCPEvents and ProcessTCPEvents pass kSlotCount, so they behave as before. Any other callers of process_events probably need the same check.

For the buffers, grow_buffer currently calls get_option on every transfer. I am giving Slot a send_buffer and a receive_buffer, both 0 until known. grow_buffer returns early when the recorded size already covers the count. Otherwise it reads the actual size, stores it, and updates the record after a successful set_option. The new fields should be zeroed wherever slots are set up or reused; that still needs a look.

Tests should check two things. First, a read blocked on a connection receives that connection's data and no data event for it is delivered meanwhile. Second, repeated transfers of the same size do not query the option again.